The About dialog and the other forms use inconsistent fonts and button glyphs. Some rely on Qt's default font, and report lists hardcode Arial 8pt. Every form should share one face and size, and button icons should look the same everywhere, so the application reads as one coherent product.

Right now the TfrmAbout constructor runs setupUi with whatever font the dialog inherits. It sets BitBtn1's icon straight from platform::StandardIcon(QStyle::SP_DialogOkButton). ReportListFont builds its own Arial 8pt, and TfrmMotSetGen forces a system fixed font on one edit. So the look is decided in many places, with nothing tying them together. I want one shared form font and one shared way to put a standard glyph on a button. Both belong in a new platform FormLook header. ReportListFont then just returns that form font.

The font has to be applied before setupUi. That way, child widgets built from the .ui file inherit it, unless the .ui sets an explicit font, which probably still needs a look per form. I could keep calling setIcon everywhere and fix only the font, but sizing and any other glyph handling would then drift again. Routing every button through SetGlyph keeps that logic in one spot. The same swap applies across the Qx834, product-list, device-map and axis pages. A test should check that the About dialog's font equals the shared form font and that BitBtn1 still carries a non-null OK icon.